A request's time limit does not cover the DNS-over-HTTPS lookup. Providers that accept a connection but never answer can hold a request far past its timeout. The whole request, lookup included, should end at its time limit. Separately, a gzip reply whose bytes decode to little or nothing is read without bound. The encoded bytes should be bounded as well, and the reply marked truncated when that bound is hit.

Right now `perform` takes `start = Clock::now()` itself and counts the deadline from there. `Do` calls `resolveDoH` with the caller's `ctx` first, so the lookup has no limit of its own, and the clock starts only after it returns. If the pinned addresses then fail to dial, the system-resolver retry calls `perform` again and gets a fresh `start`. I'll take `start` once in `Do` and pass it to `perform`. That way every attempt and the lookup share one deadline. The lookup runs under `Context::WithDeadline(ctx, start + req.timeout)`, or `WithCancel` when the timeout is zero, and I cancel that context afterwards. The download timers (`noResponse`, `stall`) should still count from when the request is sent, not from `start`. So `perform` keeps its own `sent` time and seeds `lastData` from it.

`limit` today counts only decoded bytes. Endless empty gzip members therefore decode to nothing and are read until the timeout. Encoded bytes must count against the limit too, and `truncated` has to document that case. Tests should pin both cases. In the first, silent DoH providers with a 500 ms timeout must give an error starting "Operation timed out after" well under 2 s. In the second, a chunked stream of empty gzip members with a 64 KiB limit must stop long before a 3 s timeout.